The File menu items in the bot names editor ("Save", "Reset and Save", "Close") have no mnemonic letters. Keyboard users cannot pick them with Alt and a key, unlike what the other editors should offer. Each item should have an underlined access key.

In the frmBotNames constructor, the three File items come from addFileItem with plain captions. Qt only assigns an access key to a menu action when its text marks a letter with an ampersand. Right now Save has Ctrl+S and Reset and Save has Ctrl+R, but once the File menu is open there is no single letter that picks an item. Close has no shortcut at all, so with the keyboard it can only be reached with the arrow keys. I give each caption its first letter: &Save, &Reset and Save, &Close. Those three letters differ, so nothing inside the menu clashes. The shortcuts, object names and slots stay as they are.

The same labels appear in the score editor, and Save and Close also appear in the tweak editor, and I change them the same way so every editor behaves alike. In the tweak editor "Save as" has to use &a, because S is already taken. The edit menu's search item is set up elsewhere. I still need to check that its mnemonic does not collide with these. A test should open each File menu and confirm that the mnemonics are unique and that each action text carries the ampersand where intended.